Scans keep more memory backed per worker than they need: each worker's listing buffer is larger than reading even very big folders requires, and the buffers of finished small folders stay backed. Resident memory during a scan should drop without slowing the reading of large listings.

The listing buffer is going from 64 KiB to 32 KiB, and buffers are now released from 16 KiB instead of 64 KiB. Separately, the digit grouping is loaded when workers start, so no walker reads the locale mid-scan. The sharing test in DiskScannerShares depends on the buffer size. Its 10,000 long names fill about eight reads today, a share is handed out after the fourth, and the gate holds read 6. With half the buffer, the same names take about fifteen reads and the share comes after the seventh. Left at 6, the gate would stop the listing before anything had been shared, so examinedBeforeWaitingRead would fail.

I keep the entry count and move the gate instead. A waitingRead of 10 comes after the share point but well before the listing ends, leaving margin on both sides in case name lengths change slightly. The test still has to show that the subfolder is examined by another thread while the read that waits is still pending. It must also show that at least that many reads happen and that the tree comes out consistent. The comment should give the new counts so that a later change to the buffer size points straight at this test.